Opening a path that names a directory for writing, for creating, or with truncation currently goes ahead as if the path were a file. In a blob store that writes a file blob under the same name as the directory, and the directory then disappears from listings. Such opens should fail with an open error. Reading a directory path must behave as before. The mount should never let a write hide an existing directory.

MountHandlerImpl::OpenFile converts the path to UTF-16, makes a work directory and calls CheckExists, which only tells whether the entry exists. After that it decides from the create and truncate flags and the access mode. Nothing separates a directory from a file, so a write open on a directory name continues down the file path. In a store of blobs that creates a file blob next to the directory's entries, and listings then show the file in place of the directory.

CheckExists already opens the parent and looks the entry up, so it is the cheapest place to learn the type. I will give it an optional out-parameter, `directory`, that defaults to nullptr so other callers keep working unchanged. It is reset to false at the start and set from entry->GetType() == kEntryDirectory only when the lookup succeeded. A failed lookup still returns its error, and `exists` stays false. In OpenFile I reject a directory when access is anything other than kAccessRead, or when create or truncate is set, and return FileError with kErrOpen. The check goes before the read-only truncate check, so a read with truncate on a directory now reports an open failure rather than kErrReadOnly. A plain read open of a directory keeps the old behaviour.

A test should open an existing directory for write, with create, and with truncate, and expect each to fail. It should then check that the directory still shows in its parent's listing, with no file beside it.